Saves, copies and the start-up sweep of leftovers assume the file system supports file locks and can create a temporary file without a name. On a file system without locks, such as NFS without its lock service or some network and FUSE mounts, this probably makes saving fail outright. It should instead carry on without locks and tell the player once per such file system what that risks. The sweep's report also leaves out entries with the leftover naming that are not plain files. It should list them and say what each one is.

Today every write, copy and sweep takes a flock on its temporary file or folder, and that lock is how a sweep tells a write still under way from a killed write's leftover. When a file system has no locks, flock fails with ENOLCK or EOPNOTSUPP. I expect the callers treat that like any other failure, so a player on such a mount probably cannot save at all. I mean to treat those two errors as "no lock to take". The write goes on, and a notice fires the first time a folder of each such file system is met. I keep a set of device ids under a mutex so the notice fires once per file system, not once per file. Setting the notice clears that set so tests start fresh. The cost of running without locks has to be written down plainly. A sweep then has only the check that a file's six letters match its bytes. It may take another player's finished but not yet renamed write for a leftover, and that write then fails and says so. The game side reports this in the log, and shows "." as ".\" there.

The present test hook, UseNamelessTempFiles(bool), only flips between two code paths. It never makes the real nameless open fail, so the path where the system refuses one is not really exercised. I replace it with a hook that returns an errno value for a given folder. That lets a test reproduce EOPNOTSUPP, as on a file system that makes no file without a name, and EACCES, as in a folder the user may not write. Each error then takes whatever path the real error would. In the same style, a lock fault hook lets a test inject ENOLCK on any lock without needing an NFS mount. The replace test fixture moves to the new nameless hook and clears it in TearDown.

The sweeps' return value changes. RemoveWriteLeftovers currently returns only files of the naming that it let be. A folder, link, pipe, socket or device named like "Save.dat.tmp.abc123" is silently skipped, so the user never hears about it. Returning a path together with its kind lets the report say "a named pipe" or "a symbolic link" instead of pretending the entry is a file. It also gives RemoveCopyLeftovers the same shape. The kind set follows what stat can distinguish, and Device is the fallback. RemovePlayerFileLeftovers and the existing tests have to move to the new struct. The tests can use a small helper that takes just the paths.

A separate gap is names that are too long. A replace names its temporary file "<name>.tmp.XXXXXX", eleven characters longer than the target. A file whose own name fits the folder's longest name may have a temporary name that does not, or a full path past the system's limit. I want a way to ask in advance whether both the file and its temporary name fit, so a caller can refuse with a clear reason instead of failing halfway through a save.

Tests should pin these points down. An injected ENOLCK on every lock still lets a replace, a copy and a sweep finish. The notice fires exactly once per file system and again after it is reset. An EOPNOTSUPP nameless fault falls back to a named temporary file. A sweep reports a folder, a pipe, a socket and a symbolic link of the naming with their kinds and leaves them in place. Another naming stays unreported.